Reading the device log blocks the UI. Every memory-read exchange waits synchronously for its reply, so the window freezes for the whole readout and the user cannot cancel it. The log should be read with replies handled on the event loop, so the UI stays responsive and the readout can be cancelled.

Today ExchangeIntoReceiveBuffer does the whole exchange in one call. SendAndReceive zeroes the first bytes of SendBuffer and ReceiveBuffer, copies the request and its terminating zero into SendBuffer, and blocks in link.Exchange until the reply lands in ReceiveBuffer. ReceivedByteCount is then bumped. A readout driven by a DeviceExchange that signals Finished cannot use this, because sending and receiving happen at different times. I am splitting the exchange into two functions. PrepareReceiveBufferRequest fills SendBuffer exactly as the blocking path does and returns the datagram, with the shared part factored into RequestDatagram. TakeIntoReceiveBuffer zeroes the first 512 bytes, copies the reply in and adds its size to ReceivedByteCount. The dump-as-text loop in ExchangeAsText moves into AppendReceiveBufferAsText, so the async header step prints the same text.

Reusing RequestDatagram keeps the send-buffer size check, and the ValdError it throws, in one place. The cap on the reply is the caller's job: it passes ReceiveBufferSize to the exchange. A test should check that both paths produce identical SendBuffer contents and datagrams. It should also check that an empty reply leaves the first 512 bytes zeroed, returns 0 and leaves ReceivedByteCount unchanged. Finally it should check that the text append matches ExchangeAsText, with zero bytes shown as '.'.